The article viewer's scroll tests no longer match the code they test. The screens header they include has moved out of the app tree into a shared location, and captured frames no longer keep their cells in a growable vector, so calling .data() on them fails. The tests should build against the current header layout and frame type and check exactly what they check today: rows scrolling in no faster than 25 ms each, a waiting key stopping the scroll-in after one row, and paging showing every line on the way.

Right now this test file includes the screens header from the app directory. Each time it walks log_.frames it hands f.cells.data() to article_row_at, row_is_blank and inner_window_top. That works only while CapturedFrame::cells is a container with a .data() member, such as a std::vector. The shared viewer fixture is changing in the same way: its helper that finds when row k reaches a screen row now passes f.cells directly. The screens and work-buffer headers now live under common/, and the bench code builds platform::Frame itself, filling cells by index with kRowBytes and no resize. So the frame's cell storage is probably a fixed array now, and it decays to a pointer where the helpers expect one.

I could give the fixed array a .data() through std::array to keep the call sites as they are. But the sibling text-viewer and tall-viewer tests are switching to plain f.cells too, including memcmp against f.cells. Matching them keeps all the viewer tests consistent and lets the helpers take the cells as they come. So in this file I change the include path to common/screens.h and drop .data() at each call to article_row_at, row_is_blank and inner_window_top. The loop bounds, kBottom, kPiece, kWindowRows and all the timing thresholds stay exactly as they are.

One edge case needs care. Tall frames have 50 rows, and the bench builds a 50-row blank frame that must report 4000 changed cells. If the helpers index rows from a raw pointer, the array has to be large enough for the tallest mode, and I should make sure nothing reads past 25 rows on a short frame. Here the loops stay within rows 0 to 24 and kBottom minus j, which the test already limits by j <= kBottom.

The assertions themselves stay the same. The scroll-in test still expects 61 distinct rows to reach the bottom, each no earlier than k × 25 ms. The key-waiting test still looks for a frame where row 0 sits alone at the bottom below a blank row. The paging test still checks that both directions show intermediate tops. If they pass unchanged, that shows the move to the new frame type did not alter what a captured screen holds.